The desktop window's row details now show a small table of the row's values at Z = −3 … +3, or the reason there are none. The web page has no way to get that table through its bindings. It should get the same table, row by row, so both front ends show the same details.

The bindings file already exports the details pieces for a row. nv_row_basis returns its basis paragraph, and another export returns the chart SVG. Each looks the row up with RowOf on Page().Single and returns an empty string outside the last evaluation. The values-at-Z table has no export yet. The desktop dialog builds it from DetailsValuesAtZ with its own separator, so I call that same function with the page's separator and do not recompute M + Z × SD here. That keeps the formatting identical: the "−" sign on negative Z, "#0.00" values, and the decimal separator.

The result has to go through one C string. I use one line "Z<TAB>value" per Z-score. When Reason is set, DetailsValuesAtZ stops and clears the values, so I return a single line of "!" plus the reason instead of a table. An unknown row returns empty. A test should check each line against the window's table, a comma separator, the reason line, and the empty result outside an evaluation.